The short file-scope aliases for the growth-share values in the table of growing controls use very generic names: None, List, Preview and Both. At namespace scope these can probably clash with macros or other declarations, since some platform headers define None as a macro. They also read ambiguously in the table, where None actually means "this control does not take a share of the growth". I want these aliases to have names that cannot collide and that read clearly, while every control keeps exactly the same resize behaviour as today.

Right now the file defines four constexpr GrowthShare values named None, List, Preview and Both, each set to the enumerator of the same name. It then uses them throughout kGrowingControls, which pairs control names such as lvFiles, grpPreview or trcVolume with a GrowthRule. Each rule holds two GrowthShare values and two bools. The aliases exist only to keep the 23-row table short. The problem is that these bare words sit at file scope. Any header that defines None as a macro, or declares its own List, would break or silently change this code. The word None is also misleading when a reader scans the table, because it suggests "no rule" rather than "stays where it is".

One option is to drop the aliases and write GrowthShare::None and the rest directly in every entry. That is unambiguous, but it roughly doubles the width of each row and buries the pattern that makes the table easy to check. Bringing the enumerators into scope with a using-declaration or a using-enum would put the same generic names back at file scope, with the same collision risk. The cleanest choice is to keep short aliases but give them the project's constant style, a k prefix. I also want to rename the None one to something that says what it means: the control stays put and gets no share of the extra space. So I will use kStay, kList, kPreview and kBoth, all still bound to the same enumerators.

This is a pure rename. The risk is missing a use, or swapping two values while rewriting the rows. Every entry has to keep its exact pair of shares and both bools. For example, btnBrows and btnOpen keep List first and None second, SpeedButton1 keeps Both then None, and grpPreview keeps List then Preview. I still need to search the rest of the file for any other reference to the old alias names, outside the table, that would stop compiling or, worse, bind to some other None once the alias is gone.

A test should pin down that the layout behaviour is unchanged. Resizing the form should move and stretch each listed control exactly as before. Ideally it should also check that the table's values compare equal entry by entry with the expected GrowthShare enumerators. A build that includes a header defining None as a macro, before this file, would confirm that the collision can no longer happen.